Every GUI test class has to remember to switch to German settings in its own initTestCase, and the shared test helpers live in a directory named "common". Tests that forget the call run under the wrong locale. Locale setup should happen once for all test executables, and the helpers should live under a clearly named support location.

Today each test, including the import dialog test, declares its own initTestCase that does nothing but call testsupport::useGermanSettings(). It then ends with QTEST_MAIN. The setup is copied into every file, and it only works if a class remembers to declare the slot. I would rather move the call into a project-wide test main, TARV_TEST_MAIN, in a new tests/support/test_main.h. The settings then get applied before the test object runs, with no chance to forget. That beats putting it in GuiTestBase, because some tests, such as the about dialog test, derive from plain QObject and still need German settings.

The helpers move from tests/common to tests/support at the same time, so every include needs updating, here and in the other test files. Stray helpers such as poppler.h and loopback_http_server.h move there too. Classes that did other setup in initTestCase keep the slot and lose only the settings call. A test should pin down that an existing dialog test still sees German texts with no per-class setup.